The polyphony control hands each note-on's voice number, and which note each "Voice ID" report belongs to, to the voice bank by writing them into the shared patch event (its voiceNumber and serial fields). That puts polyphony-only data on every patch event and ties the bank to events arriving with those fields intact. The bank should still learn each note's voice number and which note a report is about, but from the control directly rather than from the events. Rendering must keep its current voice behaviour.

Today PolyphonyNode::midiSent stamps each note-on event with a fresh serial and remembers its index in notes_ in waiting_. pinStatusSent copies the latest waiting note's serial onto the report event and, when the report has a value, writes it as voiceNumber into every unreported note. At the end of process, notes still waiting get the pin's current value. VoiceBank then reads p.event.voiceNumber and p.event.serial. The information is right, but it travels on PatchEvent, a generic type that exists only to carry patch data.

I plan to keep the same bookkeeping but move it onto a separate record. Each note-on gets an entry in sentNotes_ holding its time and a Note with id ++serial_ and a number that starts at 0. waiting_ then indexes that list, and reports and the end-of-block fallback fill in the number there. Each report tells voiceNumbers_.reportSent its time and the note it belongs to, or 0 if no note-on was waiting. The notes go to noteSent after processBlock, once their numbers are final, and then sentNotes_ is cleared. On its side the bank takes the note and the report by event time, so the order and times must match what goes out on notes_ and voiceIds_. Ids start at 1, so 0 stays free to mean "no particular note".

Other work follows. render has to point VoiceBankOptions::voiceNumbers at the node's record, which needs an accessor. The bank must behave sanely when no record is given. The test helpers stop putting the number and serial on events and feed a NoteVoiceNumbers beside the bank instead. Tests should pin down that a note-on's voice output takes its reported number, and that a report reaches every sounding voice except the note it belongs to.